The end-to-end tests repeat the same few steps to open the scanner window and confirm it has the keyboard focus. Each copy checks the focus differently, and some skip that check. The tests should open the scanner window one shared way, so that every test checks the focus the same way and is easier to maintain.

In the Focus test, on non-XWayland desktops, the code presses alt+t, waits for a window titled e2e::kTwainTitle, asserts that it exists, and then asserts that it received focus. Only after that does it press alt+o and wait for ten more files in pictures_. Other suites have their own copies of this sequence. ScannerEnding has one, and RemoteCaptureTest has one that hardcodes the scanner title and never checks focus. The copies drift, so a test can pass while the scanner window lacks focus and the alt+o keystroke goes nowhere.

I'm switching every suite to e2e::openScannerWindow(program). It returns the window id, or an empty string when the window never appears or never takes focus. This test then makes one ASSERT_FALSE on isEmpty() and reports the program output with a message about the missing focused scanner window. The helper merges two failure causes into one message, which is acceptable because the output is attached. The test should still show that the scanner window takes focus on non-XWayland desktops and that alt+o then produces the ten pictures within 60000 ms.